The About window shows a version that is hard-coded in its own source file and defaults to "0.1". Meanwhile the command-line tool and the main program are gaining `--version` options. All three should report the same program version from one place, so that they can never disagree.

Right now the About window's `TF_AboutTomeo::version()` returns `TOMEO_VERSION`. That macro is defined locally in this file as "0.1" unless the build passes it in. Other parts of the program now need the version too: `tomeo-cli --version` prints "tomeo-cli " followed by it, and the GUI parser gets `addVersionOption`. A second copy of this fallback macro in each place would let the copies drift. The project is gaining a shared installation helper header, `catalogue_db/Instalacion.h`, which provides `versionPrograma()` alongside the resource-folder helpers. I'll include that header here, delete the local `#ifndef TOMEO_VERSION` block, and have `version()` return `versionPrograma()`.

The header is probably where the build-supplied version now lands, so its fallback value needs a look. A test should check that the About window's version equals `versionPrograma()` and matches what `tomeo-cli --version` prints.